Writing an output file today truncates the existing file and writes into it in place. If the run fails partway, because of a write error, a full disk, an exception or a Ctrl-C or kill, the user is left with a half-written file and the previous good output is gone. Outputs written by the batch commands should replace the old file only once the new one is complete. An unfinished run should leave the old file untouched, with no stray partial files beside it. The replaced file should keep its permissions. Devices such as /dev/null must still work as outputs.

Right now `writeWholeFile` and the batch `io.openOutput` both go through `FileSink::open`, which opens the named path and writes straight into it. Whatever was there is lost as soon as the open succeeds. Any failure after that leaves a truncated or partial file. There is also a quiet flaw in `FileSink::put`: when `write` returns 0 for a non-empty buffer, the loop removes nothing and spins forever. I'll pull the loop out into a `writeFully` helper that treats a zero return as a failure with `errno` set to `EIO`, and use it in both sinks.

The fix is the usual write-then-rename. I'll add a new sink that creates a temporary in the same folder as the target, so the rename stays on one filesystem. It opens the temporary with `O_CREAT | O_EXCL` under a name built from the pid, a counter and a clock value, and makes up to 16 attempts, retrying on `EEXIST`. On finish it fsyncs and closes the temporary, renames it over the target, then fsyncs the folder so the rename itself reaches the disk. Every failure path and the destructor go through one `abandon()`, which closes and unlinks the temporary. That covers the case where a sink is dropped without being closed or an exception unwinds past it. Truncating a second file and copying would keep the in-place window open, so I'm not doing that.

Rename changes some semantics, and I have to put them back by hand. The new file should carry the old mode, so I `fchmod` it to `st_mode & 07777`. A file the user cannot write must stay as it is, even though a writable folder would let a rename replace it, so I check `access(W_OK)` first and fail with that errno. A symlink target should have its real file replaced, not the link, so `openReplacing` resolves it with `realpath`. An existing target that is not a regular file (`/dev/null`, `/dev/stdout`, a fifo) can't be renamed over sensibly, so those still go through `FileSink::open`. I'll also store the numeric error in `Sink::fail` next to the message, which is probably useful to callers.

Signals are the awkward part. A SIGINT or SIGTERM would skip destructors and leave `.aphcalc-…tmp` files behind. I'll install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`, so I don't override anything the program or a parent set. The handler can't allocate or lock. So the pending temporaries live in a fixed table of 8 slots with `PATH_MAX` buffers and a `volatile sig_atomic_t` flag. A mutex guards registration but not the handler's read. The handler unlinks what is listed, restores `SIG_DFL` and re-raises, so the process still dies by the same signal. If the path is too long or the table is full, the temporary goes unlisted. The write still works; it just isn't cleaned up on a signal.

Something else changes because of this. Once outputs are replaced by rename, an output that names the same file as the input case file would quietly replace it. Two outputs naming the same file would also clash. The batch commands (`rate`, `sweep`, `report`) should reject those up front with a usage error, comparing device and inode, and treating devices as allowed to take two outputs. `io.openOutput` switches to `openReplacing`.

The test should create a folder holding one file with "old". It then checks three cases. An abandoned sink that was written to but never closed leaves "old" and exactly one entry in the folder. A forked child that writes and then raises SIGTERM dies by SIGTERM and leaves the same state. A sink that writes "new" and closes successfully leaves "new" and still just one file.